When a user downloads a ringtone they already own, but did not buy just now, the outcome can go unreported. If another message box is open, the failure notice or the folder dialog is silently dropped. An error reply without a message also shows an empty box. Every end of a download of the user's ringtone should be told, in turn, with a readable message.

Today requestBellDownload takes a paid flag and stores it on the reply holder under kPaidDownload. roadOf reads it back, and the result picks the BoxRoad for everything the download answer opens. Only a download that follows a purchase confirmed just now gets BoxRoad::Paid, whose boxes wait their turn (ModalWaits). A download started from a web message for a ringtone bought earlier takes BoxRoad::Web, so its boxes are dropped while another one waits. The same goes for its failure notice and the road passed to chooseDownloadPath and saveInFolder. That distinction is wrong: in both cases the ringtone is the user's, and the user asked for it. I drop the flag, the property and roadOf. The download answers always use BoxRoad::Paid, and chooseDownloadPath and saveInFolder lose their road parameter. Their bodies probably still need a look so the dialog and save boxes always wait. The paid flag goes away at the slot_onBellPayBuySuccess call site too.

slot_onBellDownloadError currently shows reply.message as is, which may be empty. showDownloadFailed gains an optional service message and falls back to the usual text when the message is empty. I also mark the holder as answered on raw success; whatever reads that mark elsewhere still needs checking. Tests should cover three cases. A failed download started from the web road while another box is open must still be shown afterwards. An error reply with an empty message must show the default text. An error reply with a message must show that message.